Checking many files in parallel must still produce exactly the output a plain sequential run would: the same bytes, in the order the files were named, with stdout and stderr interleaved as before. Today an output can only go to a descriptor, a test string, or nowhere. So a worker thread cannot capture a file's writes piece by piece for replay later.

Today `output` sends its buffered bytes to `fd_`, appends them to `capture_` in tests, or drops them when `discard_` is set. The string capture comes close to what a parallel worker needs, but it merges everything into one string. It loses the boundaries of each write and cannot tell which stream a write was meant for. Replaying a file's transcript in order needs each write whole, tagged stdout or stderr, just as the descriptor would have received it. An ordered writer can later either replay it or, once the file goes live, pass it straight through. So I'm adding a small abstract sink that `output` can hand each write to. Its `take` returns 0 or an errno, and that value becomes `error_`, so a failed write stays remembered exactly as a descriptor failure would be.

The sink's destructor is protected and non-virtual, because `output` only borrows it and never deletes it. The constructor takes `flush_each_message`, so message-by-message flushing, and with it the write pieces, match the plain run. In `send`, the sink branch comes after capture and before the `before_send_` hook and the descriptor path. A test should check that a sink sees the same pieces, in the same order, that a descriptor would get, and that a nonzero return from `take` is reported as the output's error.